Packing report rows and joining one row store onto another are too slow for large reports. Every packed byte goes into a growable buffer one at a time. Appending a store decodes each source row on its own through the per-row accessors, so each row is looked up again from scratch. Big reports that are built in pieces and then joined spend a lot of time here. I want packing and appending to be clearly cheaper while producing exactly the same stored rows: the same cells, hidden values, sources, lengths and text references as today.

Today `Empaco` clears `x.empaque` and builds the row through `PongoNumero` and `PongoPalabra`, which take a `std::vector<uint8_t>&` and `push_back` every byte. It then copies the vector into the current piece and records its size in `largos` and, when the size is 255 or more, in `largosGrandes`. Each `push_back` checks capacity, which costs something on the hottest path of building a report. `append` is worse. For every row of the other store it sizes a `palabras` vector from `o.celdas(i)`, fills it with `o.Palabras` and relocates each cell, and only then gets the hidden word with `o.Oculto(i)` and the source with `o.fuente(i)` and repacks. Those are random-access reads, and each one probably has to locate the row inside its block again, walking from the block's start. Over a whole store that work repeats for every row.

For packing I want to write through a raw cursor. `PongoNumero` and `PongoPalabra` take a `uint8_t*&` and advance it. `Empaco` reserves room up front in the reused `empaque` buffer and measures the row's length as the distance the cursor moved. To size the buffer I need a worst case per word, and I plan a constant of 20 bytes. The buffer needs one slot for the leading count, one for the hidden word, and one per cell. A run of empty cells packs as a single number, so it never needs more than its slots. A 64-bit varint needs at most 10 bytes, but `PongoPalabra` can write more than one number for some word kinds, and the text case already writes a length number first. I still need to check every branch of `PongoPalabra` against that bound. The buffer only grows and is never shrunk, so after a few rows there is no allocation at all. I keep the vector as the owner rather than a fixed array, because row width isn't bounded.

For `append` I want to read the other store sequentially, not row by row through accessors. At each block start (`i % FilasBloque == 0`) I take a pointer to that row's packed bytes and the block's text reference from `o.Empacada`. Then I decode rows one after another with `LeoNumero` and `LeoPalabra`. This relies on `o`'s blocks being exactly `FilasBloque` rows, which needs a check, and on `LeoPalabra` reporting empty runs through its extra count argument. I considered caching positions inside `Palabras`, but reading the format directly is simpler and is exactly what packing writes.

The edge cases come from the header layout. The count is `size << 3 | fuente << 1 | repetido`. So the source is bits 1–2, the cell count is `cuenta >> 3`, and a set low bit means the hidden word is omitted and equals the previous row's. I keep `oculto` across iterations for that reason. A block's first row is never marked repeated, because `Empaco` requires `!nuevoBloque`, so the carried value is always refreshed at block starts. Empty runs expand back into zeros and advance the column. Non-empty words get `traslado(w, c + 1)` as before, and the hidden word still gets column 0.

Other parts stay as they are: the relocation lambda, `o.clear()` at the end, and the `largos`/`largosGrandes` bookkeeping, which now uses `largo` instead of `b.size()`. `pieza.insert` copies from `b.data()` to the cursor.

A test should append a store that spans several blocks onto a non-empty store and compare every row cell by cell afterwards. It should cover texts whose reference must be relocated, runs of empty cells, rows with repeated hidden values, every source kind, and at least one row whose packed length reaches 255 bytes or more, so `largosGrandes` is exercised. A separate check should pack a very wide row of large values to confirm the buffer sizing.